When the reader is checked at start-up, a failure comes back as a bare number: -8, -5, 0 or 1. The front end then has to guess why from that number and a separate open-error string. A reader that answered with an unexpected status byte looks the same as one that timed out, and a short send gets no advice at all. The device-info query should report its own reason, with advice the user can act on and that can be translated. It should also work on a port the caller has already opened.

Today `query_device_info` opens the port, returns -8 if that fails, calls `read_device_info` and closes the port again. `read_device_info` returns -5 when `send_frame` sends fewer than `frame_size` bytes, 0 when `read_reply` is anything other than `reply_complete`, and 1 on success. The 0 case is the weak spot. It covers both a status byte sent in place of the reply and a time-out, and it drops what the port knows. The caller ends up reading `open_error()` off the port and choosing advice itself.

I am changing `read_device_info` to return a result that carries its reason. A short send becomes `Outcome::send_error` with an "unplug and plug in again" message, wrapped in `QT_TRANSLATE_NOOP` so it can be translated. Since the port's `read_reply` now gives back a result of its own, a failed reply becomes `Outcome::failure` and keeps the port's reason unchanged. That way the status-byte text and the time-out text each reach the user. I am dropping `query_device_info` rather than keeping it as a wrapper: its only job was open-and-close, and the start-up thread can do that itself with `open_port`, `read_device_info` and `close_port`. The open failure then keeps its own reason too. The header comments need updating to match, and call sites of the removed function probably need a look.

I am also defining `firmware_version_text` beside the device commands. It prints digits 0 and 1, then a dot, then digits 2 and 3, each as a decimal number, so a digit above 9 takes two characters. Tests should pin down the following. A short send gives `send_error`. A failed reply passes through the port's reason as `failure`. A complete reply fills `version` and `reply_bytes`. The version text reads "01.23", and it reads "110.02" when the second digit is 10.